Some .xls workbooks read wrong. Strings long enough to span CONTINUE records come out garbled, because FreeXL mishandles them. Formula results, booleans and error cells come back empty, and a boolean shows as "1" instead of "TRUE". Cell values from .xls should read the same as they do from any other workbook format, whichever program saved the file.

Today checkXlsFile only walks the compound-file structure and the BIFF records and throws WorkbookError on the malformed fields FreeXL does not check for itself, and on encryption. It returns nothing. After that, XlsReader hands the original path to FreeXL, and FreeXL's own parse of the shared-string table is where strings spanning CONTINUE records go wrong. I already walk every record in the check, so that pass can decode the shared strings, formula results, booleans and errors itself and return them as sheet/row/column cells. For that, the header needs SheetCell from workbookreader.h and a result type holding those cells. Keeping FreeXL for everything else is less work than replacing it.

FreeXL still parses the shared-string table even when its output is ignored, and that parse is the part that cannot handle the layout. So the check also returns a copy of the file in which the SST record, and the cells that point into it, are retyped to a record FreeXL skips. Patching single bytes needs each stream sector's offset within the file, including mini-stream sectors. FreeXL only opens paths, so the reader has to write the patched copy to a temporary file. In readSheet, FreeXL's value is skipped wherever a checked cell exists, and the checked cell is added in its place. Tests should expect a boolean to read as "TRUE", and should check that workbooks saved by real programs read identically across formats.